pkigen cannot yet produce several fixtures we need. It makes no revoked users and no CRLs, and it has no way to set CRL distribution point URLs. It cannot write smart-card images for NpkiCard.dll or SoftHSM2 tokens for the new media 3 and media 4 listing paths. The key-file password can also only be given on the command line, and it should be readable from a file or a descriptor instead. The wanted options are `--revoked`, `--crls`, `--crl-ldap-base`, `--crl-http-base`, `--password-file`, `--password-fd`, `--card`, `--token`, `--token-pin-file` and `--softhsm`. The usage text should describe each of them.

Argument parsing today has three parts. The kUsage text lists the options. ValueOptions maps each option that takes a value to a Setter, either Text for strings or Number for ints through ToInt. `--mixed-case-names` is the only option without a value, and it is handled inline in ParseArguments before the map lookup. `--password` is a plain Text setter into Options::password, so the password can only arrive as an argv string.

The generator work adds new fields to Options: revoked, crls, crlLdapBase, crlHttpBase, passwordFile, passwordFd, cardFolder, tokenFolder, tokenPin and softHsmModule. Most of the parsing is wiring. Paths, URLs and the descriptor go through Text, and `--revoked` goes through Number. The descriptor stays a string here, so turning it into a number and checking it is probably left to whoever reads the password later. That code still needs a look. I drop `--password` from the map instead of keeping it beside the two new sources. Options::password keeps its qwer1234! default, so the documented default still holds when neither new source is given. Scripts that pass `--password` will now fail as an unknown option, and that is intended. The usage text says this default directly.

`--crls` is a second flag with no value. A separate flag table feels heavy for two entries, so I widen the existing branch: it matches either name and sets whichever bool the name selects. Per the usage text, CRLs are also implied when revoked users or a CRL base is requested. That rule belongs in the generator's WantsCrls, not in the parser, so `--crls` sets only its own bool.

The token PIN is different. I read it at parse time with a custom Setter, ReadPinFile, rather than storing a path. It uses zorvane::paths::ReadOwnedFile with a 256-byte limit, so only a small regular file of this user is accepted. Any non-Ok result makes the option fail. The PIN is the text before the first CR or LF, so a file written with CRLF or a trailing newline still gives the bare PIN. An empty first line is rejected rather than silently becoming an empty PIN. The raw byte buffer is wiped with OPENSSL_cleanse once the PIN text is taken from it, and the temporary string after the value is copied into Options::tokenPin. This needs <openssl/crypto.h>, <algorithm> for std::min, and platform/SafeFiles.h. When `--token-pin-file` is not given, tokenPin keeps its 123456 default.

Elsewhere, CheckOptions must reject a negative revoked count. The batch loop needs a revoked batch with valid dates. CrlUrls has to feed both authority and user requests, and a root names its own CRL. Result gains crlLdif, and AuthorityRecord gains crlPath. The usage lines I add must match that behaviour: CRL files go in pkigen-ca/ plus crls.ldif, LDAP points use cn=<role>,dc=zorvane,dc=test, and HTTP points use <role>.crl. The SoftHSM default module path is /usr/lib/softhsm/libsofthsm2.so.

A parser test should check several things:
- `--revoked 2` sets revoked to 2 and a non-numeric value fails.
- `--crls` sets crls and leaves mixedCaseFileNames false, and the reverse holds for `--mixed-case-names`.
- `--password` is now an unknown option.
- `--password-file` and `--password-fd` only record their text.
- A PIN file containing "4321\r\n" gives "4321", an empty file fails, and a file over 256 bytes fails.
- tokenPin stays at its default when the option is absent.